When control rules are in use, the hydraulic step is not cut short when a rule fires partway through it. The rule actions belong at the first rule-check time at which some rule acts, which falls on a multiple of the rule step. The step should end there, with tanks carried forward only to that moment and the action already applied. Otherwise link status changes too late and tank levels drift from the intended timing.

Right now the rule time step probably integrates tanks across the candidate step without asking the rules whether one of them acts at an earlier rule-check time. The zero rule step case already works, and I want it to keep working: the full step is taken, the clock is not moved and the tank still fills over those 5 s. What I need is to walk the rule times inside the step, starting at the next multiple of ruleStep after hydraulicTime. At each one I advance tanks by the sub-interval and evaluate the rules. At the first time where an action actually changes something, I stop and return the elapsed step. Letting the step run to its end and applying actions afterwards is the simpler option the code seems to suggest, but it puts the status change in the wrong place. I also leave hydraulicTime alone, since the caller advances the clock by the returned step.

The rules are stored 1-based, so once evaluation really reads m.rules.rules for each of ruleCount entries, test fixtures need ruleCount + 1 slots. The zero rule step test has to size the vector for that reason, even with an empty rule. The new test should pin down these facts: a premise-less rule closing the pipe with ruleStep 600 at time 100 turns a 3500 s step into 500, the clock stays at 100, the pipe ends up closed, and the tank ends at 550 given a demand of 0.1 over those 500 s.